Once the receiver service has finished starting up, it still keeps resident all the file-backed memory that initialisation touched: libraries, plug-ins and code paths that the idle loop never uses again. On a small station this makes the idle footprint look bigger than it is. Once start-up is over, the service should give those pages back to the system a single time. There should be an environment switch that keeps them, for comparison.

Right now ReceiverService::start() starts the state timer and queues the controller's initialize() with a zero-delay single shot, and nothing else happens. Whatever the modem set-up, the first status datagrams and the first checks faulted in stays resident for the life of the process. I add one more single shot at 60 seconds, by which time the modem has either come up or failed. It runs a small function that calls ResidentPages::dropUnmodifiedFilePages(), which is the helper in residentpages.h that works from /proc/self/smaps. I pass m_controller as the context so the call is dropped if the controller goes away. The drop happens only once, because a periodic trim would just fight against normal paging.

The function does nothing when ZELSMS_KEEP_STARTUP_PAGES is set, so a measurement can be taken without the drop. It logs how many file mappings were handled and how many KB of addresses they cover. If smaps cannot be read, it logs that through the ok flag and does not treat it as an error. The idle bench's default settle time has to grow from 10 s to 70 s so that it measures after the drop. A test should check that the drop runs once after the delay and is skipped when the variable is set.